Several source files, including the OAuth handling code, its tests and the dev server, do not match the project's formatting rules. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits. I want these files brought in line with what the formatter produces, with behaviour, strings and test expectations left exactly as they are. Future diffs should then show only real changes.

In the OAuth file, a few statements are plainly over-long. One is the `if (outcome.error_description)` line in `approve` that emplaces the description on the same line. Another is the `claims["exp"]` assignment in `token_answer` with its `duration_cast`. Others are hand-wrapped in a style the formatter does not keep. The `error_page` call in `check_authorize` splits its arguments across lines aligned under the open parenthesis. The `for` loop over the duplicate-parameter names breaks the initializer list mid-way. The `with_query` calls in `approve` and `decide` put one pair per line with their own indentation. The `Content-Type` check at the top of both `token` and `revoke` chains `header(...).value_or("").starts_with(...)` with an awkward break inside the call.

The cause is simply that this code was written or edited without the formatter being applied consistently. Nothing is wrong with the logic. The problem is noise: every time someone formats a file they touch, these hunks appear and hide the real change. Fixing it once, across all affected files, is cheaper than letting it leak into unrelated work.

I'll run the formatter over the tree rather than re-wrapping by hand. Hand fixes would only approximate its output, and the next run would move them again. Two other options are available but I'm not taking them. One is turning formatting off around these blocks. The other is loosening the width so the long lines fit. Either would leave the code out of step with the rest of the project for no benefit. The result is the formatter's own choices. Method chains like the `Content-Type` check go one call per line. Long argument lists move to a new line after the open parenthesis. Brace-initialized pairs stack one per line when they don't fit. Over-long single-statement `if` bodies move to their own line without gaining braces.

The edge cases are all about not changing meaning. String literals must come through byte-identical. That includes the Polish messages such as "Odmówiono dostępu." and "Nieznana aplikacja", and the raw-string JWT header and test regex. The order of pairs passed to `with_query` and `form` must stay the same, because it decides the order of query parameters in the redirect and request URLs. Unbraced `if` bodies that now wrap onto a second line are still a single statement. The lambdas and ternaries, such as the `WWW-Authenticate` choice on `BearerRefusal::missing`, should only move, not be rebuilt.

The same pass touches other files, and I'll include them so the tree is consistent in one step. In the dev server test, the `regex_match` assertion and the authorize and token `form` lists get re-wrapped. In the test helpers, the case-insensitive `header` lookup lambda, the curl header loop and the `authorize_url` pair list are affected. In the dev server itself, the request conversion, the bearer check, the control endpoint's `body_json` and `time/freeze` handling, and the CA file path and rename error in `start` all change. I'll check afterwards that no file the formatter would still alter is left behind.

No test needs to change behaviour. The existing suite should pass unchanged, since every edit is whitespace and line breaks. What would pin this down in future is a formatting check that fails when any file differs from the formatter's output. I still need to look at whether the build or CI already runs one, and to add it if not.